During a region-based draw pass, the rectangle summary of every noted widget is computed up front, including widgets drawn by region that will never need it. This wastes time on each frame. The pass should compute that summary only for widgets that actually use it, and the drawn output should stay the same.

Right now, while collecting noted widgets in DrawPass, each one gets an entry in noted. A widget that queues overlays gets its screenPart. Every other widget gets DrawRecord::Changes({}, notes.back(), 4), a reduction of its notes to a few rectangles. For widgets in byRegionNow with a region, that summary is only read later if the widget ends up drawn whole after all. In that branch, with regions set, drawn is taken from noted[index]. For region-drawn widgets this eager work is probably wasted most of the time.

I will push an empty vector for region-drawn, non-overlay widgets. In the fallback branch, when byRegionNow[index] is set, I compute Changes from notes[index] on demand, and otherwise I keep using noted[index]. Any other reader of noted that expects it filled for region widgets still needs a look, for example the code that decides keep. A test should check that the rectangles added to drawn for a region widget drawn whole are the same as before.